Menus in the Qt backend need two fixes. Whenever anything on a form's top-level menu items changes (a caption, the enabled state, a check mark), the whole menu bar is torn down and rebuilt, even if a dropdown is open at that moment. The bar should update in place, like open dropdowns already do. The menu logic is also mixed into the widget set's form code, and popup menus use only part of it; bar and popups should share one implementation. Separately, pressing F10 on a form with no menu bar to open should reach the form and its controls like any other key, instead of being dropped.

Today SyncMenus keeps a MenuSignature string on each FormPeer. When the root's signature changes, it calls FillMenu on the whole QMenuBar. FillMenu schedules every direct child QMenu for deletion with deleteLater, clears the bar and re-adds every action. After that, SyncMenus walks the bar's QMenus, picks the visible ones whose torvoItem still lies under the root (checked with Holds), compares their stored torvoSignature, and refills them if it differs. Submenus refill on aboutToShow. Popup calls the same FillMenu on a local QMenu with the popup's items as root. So the refresh-on-open and the click guard work for popups too, but there is no sync while a popup is open.

The problem with the bar is granularity. The root signature covers only the top-level items, but a change to any of them rebuilds everything. That deletes the dropdown QMenus, including one the user has open, and recreates every top-level action. Toggling Enabled or Checked on a top-level entry from a timer or an OnClick handler probably closes whatever the user was browsing. Open menus already get a gentler path, a refill when their own signature differs. I want the bar on that same footing, and the cleanest way is to give the whole thing one owner.

So I am moving the signature, Holds, FillMenu and the open-menu sweep into a separate menu class. The widget set holds it as menus_, built with a callback that runs AfterInput, because a triggered action still has to end in the usual post-input work. SyncMenus keeps only what belongs to the form: it creates or deletes the QMenuBar when form.Menu changes, sets the font, and calls menus_.Sync with the bar and the root item. Popup calls menus_.Fill. Since the signature now lives with the menu code, FormPeer loses menuSignature, and clearing it when the menu is swapped goes away too. A new QMenuBar starts empty, so the first Sync has to fill it. I could have kept the per-form signature and patched FillMenu to spare open children, but that would leave bar-specific state in two places and keep the bar and popups drifting apart.

There are edge cases to keep. Items can be freed or moved out of the tree while a Qt action still points at them, so the Holds check before Click and before a lazy submenu fill has to stay. The font is still copied from the parent onto each submenu. Items with Visible false are still skipped, lines become separators, and shortcuts are shown after a tab while the form itself handles the key. If a top-level item gains or loses children, its action changes type (plain action versus submenu), so it probably needs to be replaced even in an in-place update.

The F10 change is a different matter. Right now handled takes the result of OpenMenuBar, so on a form with nothing to open, F10 is left unconsumed for Qt and skips the later branches. Because of this, edit fields and the form never see it as a normal key. Folding the OpenMenuBar result into the condition makes a false result fall through to the normal dispatch. It still needs a check that OpenMenuBar returns false only when no bar was actually opened.

Tests should pin down several things. Changing a top-level item's caption or enabled state while a dropdown is open should update the bar without closing that dropdown. An open submenu should refill when its children change. Clicking an action whose item has been removed should do nothing. A popup should still show checks, radio items and shortcuts, and its clicks should still run AfterInput. F10 on a form without a menu should reach a focused edit control or the form's key handling.